The application's name, display name, version and fallback icon theme are set only inside the desktop program's main, so any other code that builds the windows, such as tests, runs with a different identity and possibly no icons. Every place that starts the UI should get the same setup.

Right now main constructs ScrublineApplication and then sets the application name and display name to "Scrubline" and the version to "3.1". If no icon theme is set, it falls back to "Adwaita". None of this is reachable from outside main. A test harness or another entry point that creates the main window gets neither the names nor the icon fallback. The window source also keeps its own static initResources for the widget library's resources, which is another piece of start-up that lives in one private spot.

I'll move this into a scrubline::setUpApplication() in the ui library, declared in application_setup.h, and have main call it right after the application object exists, before the prompts and the window are made. The window source will include the same header, and its resource registration probably moves there too. That needs a check, because the window constructor still calls initResources(). The theme fallback has to keep its current condition so a theme the user already chose is never overridden. Main then no longer needs QIcon. A test should call the setup without main and check the name, the version, and that the fallback theme is applied only when none is set.